Scripts that draw on a canvas cannot place or measure text today. The canvas has no TextOut, TextWidth or TextHeight, so reports and drawings that label shapes or size boxes to fit their text break. Text should be measured by the real font at the device's resolution and drawn on bitmaps.

Today the canvas class only has a virtual ExtTextOut taking a TTextOut record. Devices that draw no text ignore it. Nothing on the canvas turns a string into widths, a line height or per-character advances, so callers would have to do the font work themselves. I am adding non-virtual TextWidth, TextHeight, TextOut and FontPixelSize on the base class, taking std::u16string_view. They resolve the font through the font layer at a pixel size taken from Font.Size scaled by PixelsPerInchY over 72, clamped to at least 1 and at most MaxPixelSize. TextOut fills in Dx with the font's advances and routes through ExtTextOut. That way recording, metafile and raster devices all see the same drawing call and do not each re-implement the measuring. TextOut then moves the pen past the text.

There are edge cases. Empty text has width 0. An unknown face gives 0 and no advances. TextHeight ignores its string and returns the line height. The raster canvas needs a real ExtTextOut built on FreeType, and the script bindings need the three methods. A test should check that longer text is wider, that a larger size is wider and taller, and that red ink lands only inside the measured box.